Several settings dialogs (key select, global button, password level, panel settings) each build their own 确定/取消 button box with the same five lines. The repetition invites drift in labels or wiring. Every dialog should get identical OK/Cancel behavior from one shared place.

Right now CKeySelectDlg creates a QDialogButtonBox, adds "确定" with AcceptRole and "取消" with RejectRole, then connects accepted to its own OnOK and rejected to QDialog::reject. CGlobalButtonDlg, CPasswordLevelDlg and CPanelSettingsDlg repeat the same block, differing only in which OnOK they call. A shared helper under shell/ui that takes the parent dialog and an accept callback removes the repetition. The callback form, a lambda like [this] { OnOK(); }, works whatever the dialog class is. That matters because OnOK is a different member in each class.

The helper still has to return the QDialogButtonBox, because each dialog adds it to its own layout afterwards. Cancel must still go to reject on the parent dialog, and the box must stay parented to the dialog so ownership doesn't change. OnOK probably decides for itself when to call accept, so the helper must not accept on its own. A test should check both labels and roles, that OK runs the callback without closing the dialog by itself, and that Cancel rejects.